The daemon's control port number is written out separately in the daemon's default arguments and in the check_orvadaemon probe. The diagnostics tool does the same with orvaControl's login-refused exit status. Each side should take these values from one shared definition, so the programs cannot drift apart when a value changes.

In createDargs the default controlPort is set with strdup("16699"). The check_orvadaemon probe has its own kPort of "16699". The diagnostics child code separately assumes orvaControl exits with 85 on a refused login. These are all agreements between programs, and each is kept by hand in several places, so a change to one side would fail quietly. I want a small shared header under common that names the control port as text and the login-refused status, and every user includes it. In this file only the control port moves there. daemonPort and workDir stay as literals because nothing outside this file depends on them.

strdup works on the shared value just as it did on the literal, and the null check after it still covers controlPort. In the probe, the array becomes a const char* pointer, so I should check that nothing there uses sizeof on kPort. A test should confirm that the default controlPort equals the shared text.